Message boxes are sized only by their first line. When a later line is longer, such as a MIDI error whose second line is the reported text, it runs past the box's sides. A long first line can make the box wider than the screen, and message text is cut short at a fixed length well before the screen runs out. If a progress banner is up when a box appears, the banner's frame shows around the smaller box. Every line of a message should sit inside its box, the box should stay on screen, and a banner should not show through it.

Right now run_box copies up to five lines into message_struct with snprintf, which cuts any line to the label buffer of 61 bytes. It then calls find_size_of_box with only the first label. That function returns 500 when the first line's pixel width is under 350, and otherwise that width plus 150, with no upper limit. The lines after the first are never measured, so a short header over a long detail line, as in msg_interface_lost, gives a box too narrow for the detail. A long first line can give a box wider than the screen. Separately, show_message draws a framed banner, and a popup drawn over it leaves the banner's frame visible around its edges.

I'll cap the width at 1240, the widest box whose shadow still ends at the screen's right edge. The box should follow the longest line only when it has to. I don't want to simply size by the longest line everywhere. Boxes whose lines already fit under a first-line sizing should keep that size, so I size by the first line as before and then check each line with center_text against a 20-pixel margin on both sides. Only if some line fails do I size again from the longest one. That check belongs in a new helper, so find_size_of_box keeps its first-line rule, with only the cap added to it.

With the width capped, a line can still be too long for even the widest box, so I have to cut it. The room is the capped width minus both margins, divided by char_space, minus one more character. That last character covers center_text on a line of odd length, which puts the text half a character right of the centre and would otherwise push the last glyph past the margin. I guard char_space with max(…, 1) so the division can't fail. The cut is written into the label in place, so the label buffer has to hold that many characters. I'm widening label in popup_item to 81 for that reason, since a message line may now run nearly the screen's width. The cut also has to happen before the longest line is picked, so the width is chosen from what will actually be drawn.

For the banner, run_box needs to know whether one is up and what it showed. banner_up currently sits in an anonymous namespace further down, next to show_message. I'll move it up beside new globals for the banner's width, height and a 64-byte copy of its text, which show_message fills in each time it runs. Before the popup, run_box copies those into locals and calls clear_message. After get_from_popup returns, it calls show_message again if a banner was up, because the work behind the banner is usually still going on. Copying into locals first keeps the restore correct even if something during the popup shows or clears a banner of its own. A banner text longer than 63 characters comes back cut. That is acceptable for a banner.

Other callers of find_size_of_box now get the capped width too. That should only matter for first lines over roughly 1090 pixels. I'll still check whether anything else calls it and relies on an unbounded result.

A test should pin these cases. A first line that is short next to a longer second line should produce a box at least as wide as the second line needs plus margins. A first line under 350 pixels with short followers should still give 500. An overlong line should be cut to the computed room, and the box should be exactly 1240. Boxes whose lines all fit should be sized from the first line as before. A banner that is up before a box should be cleared while the box shows and restored with the same size and text afterwards. With no banner up, none should appear.